Replies fetched through the network layer carry their status and Retry-After, but none of the headers that describe the body: ETag, Last-Modified, Content-Length, Content-Range, Content-MD5 and Accept-Ranges. Without them a caller can't tell whether a partly streamed object is still the same object, how long it should be, or whether the server will honour a range. That means an interrupted download of a storage object can't be resumed or checked. Expose these headers of the final reply to callers. They should be known before the first body byte reaches the sink and also be present in the final result.

Right now `perform` fills `ml_http_result` with status, retry_after, ok and the failure cause. `onWrite` refreshes `status` from CURLINFO_RESPONSE_CODE on every chunk before handing data to the request's sink. Nothing reads any other reply header. The caller side wants to resume streamed objects, and its sink thunk needs the reply's identity headers at the first byte. So this file has to copy them into the result before the sink first runs.

I'll use `curl_easy_header` with request index -1, which is the last request and so the final reply after redirects. Field by field, I'll copy into fixed char arrays in the result. The C ABI carries those arrays, so the version goes up to 8. A value that is absent or doesn't fit leaves the field empty rather than truncated. A cut-off ETag or Content-Range would be worse than none, so I test `value.size() < size` before `copyText`, and every field starts as '\0'. I'll use a `headersTaken` flag on `Transfer` so the copy happens once, on the first write, when the final reply's headers are already complete. After `curl_easy_perform`, if no body byte ever arrived (an empty body or a failure before data), I copy them then. That way `result` always holds them by the time `perform` returns.

The alternative is a CURLOPT_HEADERFUNCTION callback that collects headers line by line. But that would have to track which reply in a redirect chain or 1xx sequence is the final one, and curl's own header API already does that. Copying once at the first write also keeps `onWrite` cheap.

Edge cases. In `httpPerform`, all six fields are cleared up front, so a reused result can't leak old values when the request fails early or before perform runs. Headers from an intermediate redirect must not show up. A header longer than its field (256 bytes for etag, 32 for content_length) must come back empty. Tests should check that a sink sees ETag and Content-Length at its first call, that a bodiless reply still reports them, that an oversized value yields an empty field, and that a redirected fetch reports only the final reply's headers.